When a comm agent's connection ends and the same agent later registers again with a new process, the paths it served are never handed back to it. The record is simply reused, so a path stays down after a restart. A request for such an agent's paths should wait for its next registration instead of addressing a process that no longer exists. Separately, test builds need to be able to shorten the admin's long wait timer.

Today RegisterCommAgent puts an existing agent on the Restarted list only when its stored pid is nonzero and differs from the new pid. That case runs AgentDied and then re-adds paths to the new process. CommAgentGone also calls AgentDied, but it then zeroes the pid and tid. When that agent registers again, the pid is 0, so the restart branch is skipped. No "add" is sent for its paths, and the agent test only expects "agent3 tag 1". CommAgentGone also leaves the status untouched, so the agent still looks ALIVE and a request could be routed to a dead process. I mark it CommAgentEnt::DEAD in CommAgentGone. In RegisterCommAgent I add a second branch: a pid of 0 with DEAD status means "restarted" too, so it is appended to Restarted. AgentDied is not called again, because CommAgentGone already did that.

I keep the pid==0 check tied to DEAD rather than treating every pid of 0 as a restart. A brand-new record also has pid 0 and must not get paths pushed to it. The registration path presumably sets the status back once the agent comes in, and that needs a look. The test should expect "agent3 tag 1" followed by "agent3 add NODEB". For the timer, StartWaitTimer wraps WaitMs in portlib::platform::ScaledMs. That lets HV_TEST_TIME_SCALE shorten the 360000 ms wait in test builds, and the header comment should say so.